C++ callers of the ZQ3902 device have no way to find out what was actually last written to each part's chip. Register writes are spread over the buffered write-out, PWM mode, the advanced MemWrite, the lock command and DAC calibration, and none of them are recorded. I want the device to offer, per part, an image of the register values last sent to the chip. That image should be forgotten when the chip is powered on or off, because at that point the chip reloads from EEPROM.

Today every register write calls commands_.CmdWriteByteAddr directly. That happens in DeviceCore::writeBufToDevice, in PWM_mode, in Zq3902Advanced::MemWrite, in Commlock and in calibrateDac, so nothing keeps track of what reached the chip. The only per-part state is the settings table, the pending RegisterImage and the switch flag. RegisterImage follows what still needs to be written, not what was written, and markWritten only clears a pending mark. So I add a WrittenImage to PartState and send every write through one DeviceCore::writeRegister. Each caller then gets the record for free and cannot forget it. A second bookkeeping step at each call site would be easy to miss the next time someone adds a write.

writeRegister records the value whatever the board answers. What was sent is what the chip should hold, and a failed ack does not prove the write missed. It records only when the address is within WrittenImage::kRegisterCount and the data fits in a byte, and it still returns the command result unchanged. callers like Commlock keep comparing against kCommandOk. powerOn and powerOff reset the part's written image, because after power-up the RAM comes from EEPROM and earlier writes no longer count. Whether programDevice or the OWI transitions should also clear it probably needs a look.

Zq3902Device picks up IZQ3902WrittenImage and returns the part's written image through lastWrittenImage. Tests should pin down that a write from each path shows up, that a write reporting failure is still recorded, that out-of-range addresses and data are ignored, and that power on and off both empty the image.